The test file defines its own local helpers for reading a file's bytes and writing bytes to a file. Other tests probably need the same helpers and copy them. These helpers should live in one shared place in the common test support, so all tests use a single definition and copies don't drift apart.

Today this test file defines `fileBytes` and `writeFile` near `sampleDesign`. `fileBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeFile` calls `QVERIFY` on opening for write and `QCOMPARE`s the byte count written against `bytes.size()`. Other test files probably carry near-identical copies. I want one definition in the common test support, next to `main_window_driving.h` and `modal_window.h`, which this file already includes. So I drop the local copies and include a shared header instead.

The shared versions must keep the same names and signatures so the call sites here need no edits. They must also keep the same behaviour. `writeFile` uses `QVERIFY`/`QCOMPARE`, which return from the calling function on failure, so it has to stay a `void` function. Any other test files with local copies need the same cleanup, and I still need to check whether any exist. I also need to register the new header in the build. Running the existing tests is enough to confirm nothing changed.